On desktops where the user's file mask is 002, setting the first password creates the password file's folder group-writable. The program then refuses to read its own password file, so checks and later password changes fail. The folder it creates should always be private, whatever the mask.

Right now write_hashes calls std::filesystem::create_directories on the file's parent path. That honours the umask, so with 002 the folder comes out group-writable. read_hashes, and probably password_file_refusal, reject a folder the group may write, so the program locks itself out right after the first set_password. The fix is to create the final folder myself with mkdir at 0700 and then chmod it to 0700, because the mask can also strip owner bits. Only the ancestors go through create_directories. I leave an existing folder alone, since silently chmodding a directory the user already has seems wrong. An EEXIST from mkdir, from a race, is not an error. Any other errno becomes the error code, and the message now uses the folder path.

The test sets umask 002 around set_password, then restores it. It checks that the folder mode has no group or other bits, that password_file_refusal returns an empty string, and that check_password succeeds. It also checks that a second set_password still works, because that path reads the file back.